The test helpers fill in a blank ComConfig in two separate places. The ConfigBuilder constructor allocates every per-port array by hand. MakeTestConfig does the same allocations again. The two copies can drift apart. If a field is added to ComConfig, or an array size changes, one copy may get updated and the other not. Tests would then run against records that differ in subtle ways, or that FreeComConfig does not fully release. I want a single shared way in the test support code to produce a valid, port-less config, and both existing helpers should rely on it.

Today ConfigBuilder's constructor builds config_ field by field. It allocates NumTokenIndices, InstrumentType, PortNumber, Baud and the other arrays sized by MAX_COM_PORTS, MAX_TOKENS and CONFIG_STRING_LEN. It sets DiskWriteAndStatsFrequencyInMinutes to 60 and copies the output directory and "Successful.\n" into OutputDriveAndPath and ErrorString. MakeTestConfig in the shared test config code sets the watchdog address and period, repeats nearly the same allocation list, then applies the port list. Having two copies is the whole problem. Nothing is broken yet, but every change to the record's layout has to be made twice.

I plan to split the common part out of MakeTestConfig into NewTestConfig(directory). It returns a record with every array allocated, the directory and error string set, and a 60-minute period. MakeTestConfig calls it and then overrides WatchDogTimerAddress, the period and NumPorts before filling in ports. ConfigBuilder initialises config_ from it in the member initialiser list. The include of the dynamic array header then gives way to the test config header. The other option was to have ConfigBuilder call MakeTestConfig with an empty port list and period 60. That would also set WatchDogTimerAddress and NumPorts, which the builder never touched before. A helper with exactly the builder's current behaviour keeps the builder's output the same.

A few things still need checking. The local CopyText helper in the builder's anonymous namespace is probably still used by other builder methods, so I'll leave it alone. Fields the builder did not set before, such as NumPorts, remain whatever ComConfig's default gives, as they do now. The destructor still calls FreeComConfig, and the new helper's comment should say the caller owns the record. Tests should pin down two things. First, a freshly built ConfigBuilder still reports the directory, the 60-minute period and the success string. Second, MakeTestConfig still honours its period and watchdog arguments over the defaults.